When the program is installed in a folder whose name the system's ANSI code page can't spell (Hangul, say, or accented letters on a Japanese system), the settings INI file can't be found. The program path also comes back wrong or empty. Paths like these should still resolve, through their short form where needed, so settings load and save wherever the program lives.

Right now this header promises that ProgramPath returns the path in the ANSI code page and that ProgramFolderPath returns empty whenever the folder holds a character outside that code page. ProgramIniPath calls GetModuleFileNameA and swaps the extension for "ini". For a folder like one with Hangul in its name, that yields '?' characters or nothing at all, so the INI functions miss the file. The fix is not to move everything to wide APIs. GetPrivateProfileStringA/WritePrivateProfileStringA still take ANSI paths, and the stored values have to keep their code-page-932 bytes. So I'll declare a helper, AnsiCodePagePath, that converts an existing path directly when every character fits. Otherwise it falls back to GetShortPathName, and it returns empty when neither works.

ProgramIniPath then reads the module path wide, converts the folder with the helper, and converts the program's own name with the ext changed to "ini". I still need to check that the helper handles a name alone as well as a full path. ProgramPath's comment changes to code page 932 with a short-path fallback. The test should create a temp folder with a Hangul name. It should check that the narrow path has no '?', that a 932 value such as 0x95 0x5C round-trips, and that the file exists under the wide name.